Nearly every engine test builds the same scratch period by hand. Each one creates a temporary directory, makes a reports subfolder, plans a template and one or more reports, writes the workbooks and puts together the conversion options from the report paths. This boilerplate is repeated test after test, so the intent of each test is buried. It is also easy to get wrong, for example by forgetting a report in the write list or the options. I want one shared way to set up a test period, and the template-index-cache tests should use it like the rest.

In this file the cache tests each start with a QTemporaryDir, take its path, mkpath the reports folder, and call templatePlan and reportPlan with hand-built paths. Then they call writeWorkbooks with an explicit list and, where needed, baseOptions with the report path. The same lines are repeated in the other test files. The list passed to writeWorkbooks and the one passed to baseOptions are kept by hand, so they can drift apart. The shared helper's own header and sources still need a look, because the new period object has to be declared there.

I gather this into one object that owns the temporary directory and the template plan and keeps a vector of report plans. addReport takes a file name, builds the path under reports/ and returns a reference to the stored plan, so a test can set cells on it before writing. write() writes the template first and then the reports in the order they were added. reportPaths() and options() build the run's inputs from that same vector, so a report that is written is also in the options. The directory is exposed as a member that tests bind by reference, which keeps expressions like dir + "/bal.idx" unchanged. One edge case is reference stability. Holding a BookPlan& from addReport and then calling addReport again would dangle if the container reallocates. In this file each test adds a single report, so it is fine here. Tests elsewhere that add several reports and keep references need the container choice checked. The constructor runs templatePlan from dir, so tmp must be declared before dir and templ.

The behaviour of both tests stays the same. The first still checks that the bal, nf and md5 files are written, reused and rebuilt. The oversized-block test still expects the exact message naming the sheet and no bal.idx. Passing those tests unchanged is the check that the shared setup produces the same folder layout and options as before.